A blob editor that is bound to data has no test coverage. The existing tests only look at editors that stand alone, so nothing checks what happens when the data source answers for the editor. Two cases are wanted:

- When the editor's kind is automatic and the field says it holds memo data, the editor should treat itself as a memo editor.
- When the bound data is not available, the editor should show no display text. Its popup should offer a single Close button and no OK button, and closing it with Escape should leave the value unchanged.

Regressions in data-bound blob editing go unnoticed until these are pinned down.

The existing blob editor tests build a plain TcxBlobEdit. Its data binding has no default-values provider that the test controls, so the parts of the editor that ask the provider never get exercised. These are the questions of whether data storage is in use, which blob kind the field holds, and whether data is available. The nearest existing test, WhereNothingMayChangeOneCloseButtonShows, checks the single-Close-button popup. It reaches that state through the editor's own properties, not through the data.

To get a provider whose answers I set, I subclass the binding. The TBlobDataBinding constructor replaces FDefaultValuesProvider with a TcxTestDefaultValuesProvider from the editor test doubles, and an Answers() accessor exposes its answer record. I also add a TDataBlobEdit whose GetDataBindingClass override returns that binding's class. That override is the hook the editor offers for choosing its binding. Reaching into a stock binding from outside to swap the provider would not work, because FDefaultValuesProvider is a member the binding sets itself. The editor creates its binding from a class reference, so both new classes need ORV_REGISTER. I still need to check that the provider double and its answer record have the fields I rely on: DataStorage, BlobKind and DataAvailable.

The test sets DataStorage on, BlobKind to bkMemo and DataAvailable off, gives the editor the value "kept", then shows and focuses it. It makes four checks:
- The properties render "x" as an empty display text.
- The active properties report bekMemo. This is the point where the data, not the editor, decides the automatic kind.
- Once opened, the popup has no OK button, and the cancel button's caption reads "&Close".
- Pressing Escape leaves the edit value as "kept".

For the popup to be driven from the test, its modal mode has to be turned off before opening. I ask GetActiveProperties for the kind rather than GetProperties because the kind resolved from the data should appear on the properties in effect. Whether GetProperties would show the same thing is something I would still need to confirm.

If any of these assertions fail, the behaviour the task describes is probably not yet in the editor itself. In that case the data-driven kind and the single-Close-button rule would still need work outside the test.